Opening a script whose single line is too long for one screen line still leaves the window unresponsive at the end of loading, because the whole wrapped layout of that line is built in one go. The loader should spread that work over the loading slices. Spreading it must not change what the user sees: the line must wrap at the same places and the scroll range, scroll position and caret must match a full fresh layout. This must also hold when the window is resized while the script is still coming in.

The big-script test currently opens each of two scripts in two ways. The first script has the long line between two short statements, and the second is the long line alone. The two ways are all at once and in slices. Whenever a load is sliced, the test also makes the subwindow 60 pixels narrower during the load. It then checks that the line is wrapped, that no screen line is wider than the viewport, and that the document is not marked modified. Later, in the typing part, a local lambda collects each screen line's start and length. The test records those, dirties the whole document, repaints, and compares the screen lines, the scrollbar maximum and value, and the caret rectangle with what it recorded.

The loader is about to lay the one long line out itself, a screen line per step, between colouring and hand-over. When the editor takes the document, that layout is taken as it is and not rebuilt. That only helps if my stepped layout is exactly what the toolkit would make. It has to match on line width minus twice the document margin, leading included, position and height. Otherwise the view shows breaks, a scroll range or a caret that jump the moment anything triggers a real relayout. So the test has to compare a freshly loaded line against a forced full relayout.

The sliced load needs two variants, because they exercise different paths. With no resize during the load, the stepped layout should survive and be handed over directly. With a resize, a view of another width clears the block's layout, so the line count no longer matches and the code falls back to the single full layout. Before now the test tied slicing and resizing together, so only the fallback would ever run. I am turning the boolean into three ways: at once, sliced, and sliced with the narrowing. Only the third way resizes, and "sliced" stays true for both of the last two. The existing assertions keep streaming "sliced", and the new ones stream the way so a failure names its variant.

The new check after each load copies the one in the typing part. The test records the screen lines, scroll maximum, scroll value and cursor rect. It then calls markContentsDirty over the whole character count, repaints, processes events, and expects all four to be unchanged. To avoid a second copy of the lambda, I am lifting it into a static helper on the fixture that takes the block. The typing part will call that helper too.

The file name now carries the way, not the boolean. The later step that reopens "long01.sql" for typing still finds the three-line script written by the plain sliced way, which is the case it used before. That reopened load also now goes through the stepped path without a resize. Some edge cases are left to the loader: when line and paragraph separators are shown as signs, the toolkit lays the line out itself. Negative leading is another, and so is a width of zero or less. The test probably reaches only the default options, so I will not claim it covers those.

What the test must pin down is equality with a fresh layout across all three ways and both scripts. It checks the wrap positions, the scroll range, the scroll position and the caret. It must also still check that every screen line fits the viewport and the document stays unmodified.